Replaying a restart set can skip a table rewrite that is still owed. Suppose the set holds an already-settled rewrite of a table, then that table's drop, then a fresh table made under the same number. After that comes an owed rewrite of the new table by a work with the same number. If both rewrites carry the same old-tree generation, replay treats the second as already done by the first. The new table then keeps its old layout, and its copy does too. Replay should carry out the new table's rewrite, because the earlier one rebuilt a tree that no longer exists.

Replay keeps a record of the rebuilds it has seen per table, in r->rebuilds, keyed on the table number. It uses this to decide whether a later rewrite was already covered by an earlier rebuild. The match is probably on the work number plus the old-tree generation. That works while a table number names one tree for the whole set. A drop followed by a create under the same number gives the number a new tree, but the bookkeeping still holds the dead tree's entry. An owed rewrite by a later run's work that reuses the work number and is stamped with generation 0 looks identical to the settled one, and it gets counted as done.

The fix I want is in ReadAll, before the Skipped check. When a record is a drop or a create of a table (I'll name the entry codes kDropTable = 8 and kCreateTable = 9), I erase that table's entry from r->rebuilds. After that, nothing recorded before the new tree existed can vouch for a rewrite of it. I could instead add some tree identity to the generation stamp, but that would need a look at how records are written. Clearing on drop or create is local and matches what actually happened. I guard on length > RQ_TBL so a short record is never read past its end. Both codes probably count as Skipped for the copy logic, so the erase must come before that continue.

The test builds exactly this sequence for table 72: a settled section with the work-7 swap, the drop, and a create with key length 8, then an owed work-7 rewrite. It expects Replay to return 0. It then checks that both the head and its copy read back as the rewritten rows, each row being the first 14 characters of FieldsRow(i) followed by the 6 characters starting at offset 8.